The benchmark undercounts frames the user sees when the program presents by copying only part of its back buffer, because only damage covering the whole window counts as a frame. Every single presented drawing should count as a frame, whether whole-window or partial, so frame-rate measurements stay accurate.

Right now damageToEvent turns a DAMAGE notify into an event only if the notify is not flagged DamageNotifyMore and its area matches the window geometry in both width and height. This rests on the belief that the software GL driver always puts a presented frame into the whole window with one image request. That belief fails when a frame presents by copying part of its back buffer: the driver then writes just the drawn part, the area is smaller than the geometry, and the frame is dropped from the count. I can fix this by dropping the size test and keeping only the "more" test. That way the last rectangle of each drawing counts once and its other rectangles are ignored.

Loosening the size test to some threshold would only be a guess, and the comment and the filter would drift apart. There is a trade-off. The old code also excluded drawing by the server itself, and now that counts too, so the count may run slightly high. I should check whether the window gets server-side drawing during the run. The comment above the function needs rewording to describe partial presents. A test should confirm that a partial-copy present counts as one frame and that a multi-rectangle drawing still counts once.